Some lines in the number-conversion code don't match the project's formatting style. One is a one-line function body, and another is an if/else with the statements on the same line as the conditions. The coordinate and DXCC helpers also have over-long lines. Reformat them so the sources are consistent and a formatter run leaves them alone. Behaviour must not change.

This is formatting only. In this file, `shortestDecimal` puts its body on the same line as the signature. I'm expanding it to a normal braced block that still just returns `generalDecimal(value, 15)`. Inside `parseDecimal`'s normalising loop, the `if (c == decimalSeparator) c = '.'; else if (...) return false;` pair has each statement on the same line as its condition. I'm moving each statement onto its own indented line. The conditions, the characters rejected (dot, comma, space, tab) and the early `return false` stay exactly as they are. I'm not touching the locale comment or the later strtold guard.

Other files get the same treatment. Long lines in `splitCoordinate`'s signature and in `dxccEntryText`'s concatenation are rewrapped at a narrower width. Since nothing is meant to change in behaviour, I'm not writing new tests. The existing tests for `parseDecimal` should still pass unchanged: comma versus dot separators, rejected whitespace, and inf/nan/hex input.